The helper that places a dialog under a toolbar button still reads the view window straight from the shared app object. The window handles now move out of that object into the modules that own them, so this helper has to get the view through the view module.

Right now placeDialogUnderButton maps the button rectangle to screen coordinates. It sets viewTop to the button's bottom edge, and if app.view exists and GetWindowRect works, it uses the view's top instead. The rest of the refactor takes window handles off the global app object and puts them behind their owners. The main window keeps its own state, menus keep their handles, and the rebar and view come through rebarWindow() and viewWindow(). So the direct read of app.view has to go. The smallest fix is to call the view module's accessor, which needs View.h included.

I'm also including Controls.h, as the other converted files do. It probably isn't needed for this exact line. The no-view case has to behave the same. When viewWindow() returns null, viewTop stays at the button bottom. A test should place a dialog both before and after the view exists and check the top edge it picks.